When the ini document can't be read or saved, the error message today is Qt's generic file error text. That text is often vague, or in English inside a Chinese UI, and it says nothing useful when the path is actually a folder. Loading and saving should report the real reason, worded the same way as the program's other file errors.

Right now cInifile::Document::load and save copy file.errorString() straight into *error for every failure path: the QFile open, the readAll check, the QSaveFile open and the commit. Qt's string loses the errno detail, and it can't tell the user that the path names a directory. The program already has systemErrorText for errno wording, which now lives under config. So I'll clear errno right before the file is opened and pass whatever it holds afterwards, together with the Qt text, to a shared helper. The helper says EISDIR wording for a folder, then uses the errno text when our table actually knows that errno, and otherwise falls back to Qt's message. I'm not branching on errno locally in each call site, so the ini file, config writer, log save, CLI rules, about box and rule import/export all give the same wording.

One edge case: errno can be stale or zero after the commit step, and the helper has to fall back cleanly when it is. The file needs SystemError.h and <cerrno> included. Tests should cover saving to a directory path, which should produce the EISDIR text, and reading an unreadable file, which should produce the errno wording rather than Qt's.